Reading report rows is slower than it should be. Each new batch of rows starts with empty text storage, so its text columns keep regrowing as rows arrive, even though earlier batches already show how long the texts tend to be. It is also only possible to add a row straight from a live statement, not from values already taken out of one. Both should work.

Today `appendFrom` reads each column out of the sqlite statement directly into the block that `blockForNewRow` returns. That function reserves room for nulls, text ends, byte ends or numbers, but not for the text characters themselves. So every block's `texts` grows by repeated reallocation, and each fresh batch starts over. I will split `appendFrom` in two. The first part captures one value per column as sqlite stores it: its type, integer or real, and a pointer and size for text or blob. The second part appends that row, and it becomes the single place where values are converted. Rows that come from a statement and rows built from captured values then cannot drift apart.

For the reallocation I will add a way to create an empty `ReportRows` with the same columns, reserved for a given row count. It also records a text reservation per column, taken from the average length in the source's last block plus one. That figure is capped at 4096 characters per row and multiplied by the smaller of the row count and `kBlockRows`. A source with no blocks gives no reservation, and `blockForNewRow` must check the index against `m_textRoom` before using it.

Tests should check that rows added from captured values equal rows read through `appendFrom`, across null, integer, float, text and an empty blob. They should also check that the empty copy has the source's columns and no rows.